The search and verify windows each set up their results tables by hand with the same list of settings. These copies can drift apart, and a third results list, such as the duplicate files window, would need a third copy. Results tables across the program should share one consistent look and behaviour, defined once.

Today SearchWindow::buildTable and VerifyWindow::buildTable each apply the same settings one by one. Those settings are whole-row extended selection, no editing, no word wrap, a hidden vertical header with fixed 17-pixel rows, the Look::ListColour base colour, and a stretched last column. The only differences are what each window adds around them: sorting, column widths, and header highlighting in the verify window. I'll put the shared part in the Look namespace, next to setHint and newTitlePanel, because that is already where the windows' common appearance is defined. A base class for the table would also work, but it would be heavier than a free function taking a QTableView pointer.

The header only needs a forward declaration of QTableView. The implementation file needs QHeaderView and QTableView. Each window calls the helper after setModel, and keeps its own header work after the call. The verify window's setHighlightSections also stays after the call, so it now comes after the last column is stretched. Tests should check that both tables still select whole rows, hide row numbers, and stretch the last column.